Today dopplet-find reads and compares the full contents of every candidate file on every run. That makes repeated searches over the same large folders just as slow as the first one. The window is gaining a digest cache that remembers what earlier searches learned about unchanged files, and the command-line tool should use that same cache. Users need a way to switch the cache off with --no-cache and to point it at another file with --cache-file PATH. Scripts using --json need to see whether a match was confirmed byte by byte or through a remembered digest. If the cache cannot be used, a single line should say why, and the search itself should still succeed.

Right now main in dopplet-find builds the search job and sets its content comparison, its filter and its result dates. It then resumes the job, drives the host's progress, finishes the output, and prints the summary if one was asked for. The job is never given a memory of past contents, so every content search starts from scratch. The argument struct now has UseCache, which defaults to true, and CacheFile, which is empty for the default. The main routine still has to act on them.

I only hand the job a cache when it can help. That means the mode is kCompareContent and the comparison is ContentComparison::Classes. Name and stem modes never read contents. The pairwise comparison is the reference that benchmarks measure against, so I keep it free of any cache. The whole block sits under DOPPLET_DIGEST_CACHE, because builds without the cache library must still compile. The window code uses the same guard. I create a shared cache::DigestCache on either the given path or cache::DefaultCacheFile() and pass it to the job with SetContentMemory. Keeping a shared_ptr in main lets me ask it about problems once the search is over.

I considered failing hard when the cache file is damaged, locked or read-only. The cache is only an optimization, though. The window treats a fault as something to show in the status bar, not as an error. So after FinishOutput I ask the cache for FirstProblem(). If there is one, I print one line to stderr that says which way it failed. "Searched without the digest cache" means it could not be read at all. "The digest cache was not updated" means the search used it but writing back failed. The line goes on with cache::FaultText for the kind of fault and the cache path in parentheses. The exit status stays as it was, since the results are still complete.

The usage text has to describe the two new options and give the default location, $XDG_CACHE_HOME/dopplet/digests.sqlite, falling back under ~/.cache. The JSON description also gains the per-file "confirmed" field, which is "bytes" or "digest" in content mode. Writing that field probably happens in the output code, and that still needs a look. So does the argument parser's handling of --no-cache and --cache-file.

There are some edge cases. --no-cache together with --cache-file must not create the named file, because the parser's UseCache flag keeps the cache from ever being constructed. A cache path whose parent folder does not exist yet should probably be created by the cache itself; I should check that. A damaged file should still let the search finish with status 0.

The test should run with --json and a --cache-file inside a fresh temporary folder. It should check for "confirmed":"bytes" on the first run and check that the file now exists. It should then run --no-cache with another path and check that no file appears. Finally it should point --cache-file at 4096 bytes of junk, capture stderr alone, expect exit 0, and look for the exact line "dopplet-find: searched without the digest cache: the cache file is damaged (" followed by the path and ")". That pins down both the message format and the fault text.